The leaf-command data types use the word "Spec" (LeafSpec, GroupSpec, and parameters called spec). The surrounding comments, though, already call a group's entries "the records of its leaves". The code and its prose use two words for the same thing, which makes the headers harder to read and makes it unclear whether a "spec" differs from a "record". The vocabulary should be consistent: leaves and groups should be called records everywhere, in type names, parameter names and comments. Behaviour must stay exactly the same. Every command should plan, show help and send requests as it does today.

Today a leaf command is a plain struct of data: texts, endpoint, fixed path and query parts, a list of LeafFlag entries with their roles, a sort setting, and an optional hook. The generic planner works on that struct. WantsHelp applies the kIfEmpty and kUnlessAnyGiven rules when no positional arguments are given. BuildCall fills placeholders in declaration order, appends the fixed ones, and adds fixed query parameters. PlanLeaf defers to the hook when one is set, and otherwise asks WantsHelp and then BuildCall. NewLeafCommand declares the flags and captures the struct by value in the run lambda. All of these take the struct under the name spec, but the group header already describes a group's leaves as "records". The two words for one concept are the whole problem. Nothing is broken at runtime.

I am renaming LeafSpec to LeafRecord and GroupSpec to GroupRecord, and every parameter or capture named spec to record. The other direction would be to keep "Spec" and reword the comments to match. I prefer "record" because these structs hold values, not a specification that something else interprets. The existing prose already reaches for that word, so the code should follow it. I am not adding an alias for the old name. Every user is inside this project, and a lingering alias would keep the two vocabularies alive.

This is a mechanical rename, so the edge cases are about missing a spot. The forward declaration before the LeafHook typedef has to change along with the struct. Otherwise the hook's function-pointer type would name an incomplete, unrelated type, and hooks would stop matching. The lambda in NewLeafCommand captures the struct by copy, and its captured name must change together with every use inside the body. The designated initializer for cli::Command reads use, short_help, long_help and example, then calls set_sort with sort_flags; only the object name in those reads changes. The header comments on WantsHelp, BuildCall, PlanLeaf and NewLeafCommand, and the file's opening paragraph, should also say "record" so the prose matches.

Other files have to change too. The per-command hooks PlanChartsTikTok, PlanTracksCharts, PlanPlaylistsList and PlanSearch take the struct and call BuildCall, and all but PlanSearch also call WantsHelp. Their factory functions, such as ChartsTikTok, TracksCharts, PlaylistsList and SearchCommand, return it. The group header declares the group struct with its vector of leaves, and NewGroupCommand iterates that vector. Declarations like PlaylistsGroup return the group type. Any other group or leaf definition files probably need the same treatment, and I will have the compiler find them instead of trusting a text search alone. A final grep for "Spec" and for parameters named spec confirms nothing is left behind.

Since behaviour must not move, the tests should pin down outcomes rather than names. With no arguments and an empty kIfEmpty flag, PlanLeaf gives ShowHelp. When every kUnlessAnyGiven flag is empty it also gives ShowHelp, and once one is set it gives a call. BuildCall keeps its placeholder order with fixed path values after the flag values, and fixed query entries still land in the query. A record with a hook is planned by the hook alone. The playlists list hook still takes the platform from the first word unless --platform was changed. The existing tests that build records should compile under the new names and pass unchanged.